On X11, every window repaint waits for the server to take the previous one. When the server is busy, any pause during which a window repaints gets longer, and the job window animates during every device job. Windows should draw without that wait. If the user sets the environment variable QT_XCB_NO_MITSHM, their value should still be respected.

Right now the program uses Qt's default xcb backing store, which draws through the X server's shared memory. With shared memory, each repaint first waits for the server to finish with the last one. Without it, a repaint is sent over the connection like any other request, and nothing waits for a reply. Qt decides this from QT_XCB_NO_MITSHM when the platform plugin starts, so the variable has to be set before QApplication is constructed. That rules out doing it in setUpLook, which runs after the application exists. Instead I'll add a separate setUpDisplay in the platform controls. It sets the variable to "1" only when qEnvironmentVariableIsSet reports it absent, so an explicit value such as "0" still wins.

main has to call it before creating QApplication. Each bench main should call it too, so the measurements reflect the display setup the program actually uses. The test should check that setUpDisplay sets "1" when the variable is unset and leaves an existing "0" alone. Afterwards it should put the environment back as it was, including the case where the variable was unset.